The MN runner today boots node 1 only from a ready-made concise configuration file passed with --cdc. We cannot check the configuration the tester itself builds from an MN description and a device description against a real run. The runner should also accept the two descriptions, via --mn-xdd and --cn-xdd, together with the cycle from --cycle-ms. From these it builds the configuration the same way the tester does and boots the node from it. It also leaves the readable text form as mnodb.txt in the working folder and reports the configuration manager's result for the node. Giving both sources, or only one description, must be refused.

Right now main opens options.cdcFile as a binary ifstream and builds a const vector from its bytes. It returns 2 if the file cannot be opened. parseOptions refuses the run when cdcFile is empty. After that, progress_l.fCfm is set from cdcHolds(cdc, 0x1F22, 1), and the buffer goes to the stack. The runner has no other way to get a configuration, so the output of the tester's own generator never gets exercised on the wire.

I want a second source that uses the same generator the tester uses rather than a copy of it. So the runner includes device/Network.h and, in a new helper, creates a Quarvel::Network. It calls SetMNDescription and SetCNDescription and then SetNetworkCycleTime(options.cycleMs). GenerateConciseDeviceConfiguration returns a code and a message. The exit codes follow the existing convention. A description that cannot be read is a usage-level failure and gives 2, like the unreadable CDC file. A build that fails, or a mnodb.txt that cannot be written, gives 1 with an "error:" line. When the build succeeds, the helper prints "configuration built: N bytes, text in mnodb.txt". The text from GetConfigurationText is written to mnodb.txt in the current folder. I choose the working folder and add no new option for the path, so a caller can simply run the program inside its own scratch directory.

I also move the file reading into a small readCdc helper. Then main picks one of the two by whether cdcFile is empty and passes a non-zero result straight through as the exit code. The vector can no longer be const, because it is filled through a pointer. I note in a comment that the stack's loader does not copy the buffer, so cdc has to stay in main's scope until the end, as it does today. Since fCfm is still computed from whichever buffer results, a generated configuration that carries 0x1F22/1 drives the configuration manager path.

Option validation needs care. Exactly one source is allowed. fXdd is true when either description is given, and it must differ from "cdcFile non-empty". If fXdd is true, both descriptions are required. The interface and goal checks stay as they are, and so does the rule that actions need a goal beyond mn-preop1. Usage text and the header comment describe the alternative.

Because the configuration manager now actually downloads values, I want to see its verdict. onEvent gains a case for kPlkApiEventCfmResult. It prints "configuration node %u result 0x%02X" with the command's name from debugstr_getNmtNodeCommandTypeStr, then flushes stdout so the output interleaves correctly with the other events.

The tests should pin down several things. Three cases must be refused with 2: --cdc together with both descriptions, a single --mn-xdd, and a missing CN description file. A device run from the two descriptions with a 10 ms cycle should reach cn-operational and print the build line and a configuration result line for node 1. A read of 0x1006/0 in that run should return the downloaded cycle value. The test should also check that mnodb.txt is left in the run's folder, which is why the harness runs the program via env -C in the network directory. It should add the hand-made --cdc only when --mn-xdd is absent.